Saving one value to a large profile (INI) file costs several extra copies of the whole text, because the edit rebuilds the file and hands back a fresh string. Each read of a value also re-reads the file from disk. Reads and saves should stay cheap on big profiles, roughly one pass each, and byte-for-byte faithful to the untouched parts.

Today SetProfileValue takes the text by const reference and returns a new string. Inside, it splits the file into a vector of Line structs, each holding its own body and line-end strings. So a single write copies the file into lines, rebuilds it, and then the caller assigns the result over update_.text. I want the edit to work on the text where it lies. The header will take a std::string* and change it in place. The scanner will describe lines as offsets, finding sections by their '[' without building any line list. The call sites in WriteProfileValue and in the fuzzer have to change with it. The fuzzer keeps the original text by copying it into edited first, because it compares the reads before and after the edit.

The documented behaviour stays the same. A key that is already present keeps its spelling. A new key goes after the section's last key, and a new section goes at the end. The byte order mark and line ends are kept, and an empty text gets a line feed. Edge cases to watch are the byte order mark in front of the first header, a CR LF pair compared with a lone CR, and a header whose only bracket is the opening one. The fuzzer should still check that every other section and key reads the same after the edit. It should also check that the edited key reads back the new value.